When a range of rows is selected in a file manager pane, every row announces a selection change. Today each announcement makes the size graphs add up the selection's sizes again. Large range selections do a lot of repeated work and may feel sluggish. The graphs should add up the sizes once, after the selection has settled, and still end up showing the correct per-mille value for each pane.

Right now XFileManager::OnSelectionChanged updates the buttons and then calls UpdateSizeGraphs on every notification. A range selection fires one notification per row, so the sizes get summed once for each row when only the final sum matters. I'll coalesce these calls. The first notification sets a pending flag and posts a single async call through juce::MessageManager::callAsync. Later notifications see the flag and return early. The posted call clears the flag and does the update. A SafePointer guards against the manager being destroyed before the call runs. If posting fails, I clear the flag and update right away, so the graphs never get stuck. I also skip all of this when sourceSizeGraph is null. The pending flag goes in the class header next to the size params. Button updates stay synchronous, because they are cheap and are probably expected to happen at once.

Because the graphs now update a message-loop turn later, the test can't read the pot value straight after ClickRow. I'll add a small helper that calls ViewTest::PumpUntil with kWaitMs until the given graph shows the expected per mille. The test uses it for 500 and 750 on the source graph and for 250 on the dest graph. It still checks that each graph follows only its own pane.